The demotion benchmark reports how fast the good PLC answers while a silent P2 is polled every second, but only with demotion in effect. Nothing shows what demotion actually buys: the same scenario with demotion turned off is never measured. Please add a figure for the good PLC's answer rate beside the silent P2 with `demote_s = 0`, and print it with its ratio to the "alone" rate next to the existing "beside the demoted one" line. That lets a reader judge whether demotion is worth having instead of taking it on faith.

Today `MeasureDemotion` opens one `TwoPlcGateway` and measures `figures.alone` on it. Then, still inside that gateway's scope, it faults P2 with "fault P2 any silence" and starts a poller thread that reads P2 once a second. The first read's duration becomes `firstMiss`, and each later read goes into `demotedMs`. Once that first read has returned, it measures the good PLC's rate over `kAfterDemotion` into `figures.beside`. All of this is tied to a gateway built with one fixed set of line keys, so the comparison I want cannot be made.

To get an undemoted figure I need the exact same scenario run against a gateway configured with `demote_s = 0`. Copying the thirty-odd lines of thread and flag handling a second time would invite drift between the two runs, and the whole point is that they differ only in that one key. So I will pull the scenario into a helper, `BesideSilent`. It takes the line keys, builds its own gateway, runs the poller and rate measurement, and returns the rate. The first-read time and the later poll timings come back through out parameters. I am renaming the flag from `demoted` to `missed` because in the undemoted run nothing is demoted. It only marks that the first read of P2 has come back.

Because each run needs its own gateway, the silent-P2 part moves out of the scope of the gateway used for `alone`. The fault on P2 is set on the sim line once, after that first gateway is gone, and both helper calls run against it. That matches how `SilentTransaction` is already called with just `dir` and `line` afterwards. The demoted run passes "timeout_ms = 100\n". I still need to check that this matches the keys the first gateway is built with, so that `beside` keeps meaning what it meant. The undemoted run passes the same timeout plus "demote_s = 0\n". For that run, the first-miss time and poll timings are collected into throwaway variables, since only the rate is reported.

There are some edge cases. If the gateway fails to listen, the helper returns -1 before starting any thread, and the printed ratio would come out negative. That is visible rather than silent, which suits a benchmark. The helper writes `firstMiss` and `pollMs` under the mutex from the poller thread. The main thread reads them only after `join`, so the caller's references are safe to use afterwards. The wait loop on `missed` relies on the first read eventually returning. With a silent P2 that depends on the gateway's timeout answering the client, and the existing code already depends on that too. The poller's inner sleep checks `stop`, so the join does not wait out a full second.

The `Demotion` struct gains an `undemoted` field defaulting to 0. `PrintDemotion` gains one line placed right after the "beside the demoted one" line, labelled "the same with demote_s = 0". It shows answers per second and the ratio to `alone`, in the same format, so the two rows line up. The slow-poll summary that follows still reads `demotedMs` only, so it continues to describe the demoted run.

When I check the result, I want the undemoted rate to be printed and plausibly lower than the demoted one, since the good PLC shares the line with unanswered P2 reads. I also want `beside`, `firstMiss` and the `demotedMs` statistics to behave as before the refactor. If `beside` shifts noticeably, the keys passed to the helper probably differ from the old gateway's, and I need to look at that.